The track scale on GameSetting is exposed as getTrackScale/setTrackScale, but the setting should be read and written as getScaleFactor/setScaleFactor. Callers, the stage track loader and the stage track tests should all use that name. Loading behaviour must not change: track files are still scaled by this one value as they load, and tests can still set and reset it.

Today GameSetting holds a float m_trackScale, defaulting to 0, behind the virtual accessors getTrackScale and setTrackScale. addTrackFile reads it once per file and passes it to scalePath for every path dictionary. The stage track tests set it to 1.5f or 2.0f before loading, and TearDown puts it back to 1.0f. Nothing about the behaviour is wrong. The problem is the name. The wanted accessor is getScaleFactor/setScaleFactor, probably to match how this value is referred to elsewhere. I rename the accessors and the member outright instead of keeping the old names as aliases beside the new ones. Two names for one virtual setting would invite overrides of one and calls through the other. I keep the comment saying this is the track scale that track files are scaled by, so the link is still documented.

Besides the header and addTrackFile, I need to update the test fixture's TearDown and the two tests that set the scale. Any other callers or subclasses overriding getTrackScale still need a search, because a stale override would silently stop taking effect. The default of 0 stays as it was. The existing tests already check that loaded paths are scaled by the set value, and that is what they should keep checking.